Windows created through the compatibility layer always show the generic desktop icon, even when the program registers its window class with an icon. The desktop's taskbar and title bar should show the class icon instead, so applications look like themselves.

Today MakeNative builds a WindowSpec from the window, attaches the GL attributes and hands back whatever backend::CreateNativeWindow returns. Nothing carries the class's hIcon to the native side, and the backend seam has no operation for an icon at all. So the desktop never gets a picture, whatever the class registered. I add a setNativeIcon entry to the Backend table and a SetNativeIcon forwarder. The SDL backend wraps the ARGB pixels in a surface and calls SDL_SetWindowIcon. In MakeNative I look up the window's class with FindClassOf and resolve its hIcon through FindIconPicture, which covers the standard icons and files loaded with LoadCursorFromFileA.

I set the icon once, right after creation, rather than on every show. The icon belongs to the class, so it is fixed for the window's life. Three cases must stay harmless: creation failing, a window with no class, and an icon with no picture. In each, the icon call is simply skipped. Tests should check that a class with a standard icon hands that icon's pixels and size to the backend, and that a null hIcon makes no icon call.